Several UI test fixtures each start the app from scratch with their own copy of the same setup: reset puzzle state, init, wait for the window, paint. The copies have drifted. Some skip the wait or the event pump. One startup path should be shared, so all tests begin from the same state.

Right now ShellTest has its own SetUp. It resets puzzle state, builds a CKovraApp, calls InitInstance with just "kovra", waits for the frame to be exposed, repaints the viewport and processes events. It also has a small modalCaption wrapper that only forwards to modal::modalCaption. FileCommandTest, MouseTest, SizeChangeTest and PrintCommandTest each repeat almost the same code. PrintCommandTest never waits for the window. SizeChangeTest and MouseTest never process events. Only FileCommandTest has a start() that takes arguments and repaints a second time after events are pumped, so a file named on the command line is read before the test looks.

I'll move FileCommandTest's version into one shared fixture header, because it is the most complete, and have every fixture derive from it. ShellTest then becomes a plain alias, and the wrapper becomes a using-declaration. Fixtures that add steps, such as MouseTest's event filter and PrintCommandTest's grid cells, call the base SetUp, and MouseTest also calls the base TearDown. Their own app members go away. The existing assertions should still pass once every test runs with the extra event pump and the second paint. That needs a check in the mouse tests, which record paints.